The helper that runs a function in a child process and kills it as it enters its Nth system call has its own hand-written ptrace loop. That loop tracks entry and exit stops and forwards ordinary signals itself, in parallel with the project's shared system-call tracer. Two tracers can drift apart in subtle ways. The helper should rely on the shared tracer and keep its present results: the count of calls entered, or -1 when tracing fails.

Today `kill_at_system_call` forks a traced child through `fork_traced`. It then steps it with `PTRACE_SYSCALL` and flips an `inside` flag on each `SIGTRAP | 0x80` stop to tell entry from exit. It passes other stop signals on to the child and counts entries. When the count reaches `kill_at`, it sends SIGKILL and returns the count. If the child exits or is killed first, it returns however many calls were entered. A failed `PTRACE_SYSCALL` or an unexpected `wait_for` result gives -1. The `TracedChild` in `system_calls.h` probably does all of this already and records each call, so this loop is a second copy of that logic to maintain.

I'll build a `TracedChild` from `body` and return -1 if it didn't start. Then I'll `run_until` the recorded `calls()` reach `kill_at`. When that holds, the child is stopped at the entry of that call, and the destructor's SIGKILL probably keeps the call from running. I need to confirm that the destructor really does kill a held child. If the child ends first, `finish()` tells a clean exit from a tracing failure, and I return the count or -1. Tests should check several things. With a `kill_at` of 1, the first call must not take effect. A `kill_at` larger than the body's total should return that total. Ordinary signals raised in the body must still reach it.